When a second launch of a single-instance app hands its arguments to the running instance, the window that the later-launch callback brings forward often fails to get focus or raise. Under stricter windowing systems it just flashes or is ignored, because the activation token the second launch carries is never used. The window should come forward and take focus properly.

Right now the later-launch handler in serve_later_launches passes argv and cwd to the user callback and drops the message's activation token. GtkWindowCore::set_focus calls plain gtk_window_present, so the compositor sees a focus request with no startup or activation token and can refuse it. The fix is to keep the token on the app while the callback runs. set_focus then consumes it via present_window from the new windowing_system header. GtkApp needs to own a LaunchActivation member and expose it through a launch_activation() accessor, with the header included. I don't want to pass the token through the callback signature, because that would change the user-facing API.

The callback posts its window work to the main thread, so the token can't be cleared synchronously. A job posted after the callback takes it, and anything the callback queued runs first. take() has to be one-shot, so only the first window presented uses the token and later set_focus calls fall back to a tokenless present. Two launches arriving close together could overwrite each other's token, which is probably acceptable. A test should check that set_focus during handling gets the token, that set_focus afterwards gets none, and that the token is consumed only once.